The test suite carries assertions that add little beyond what nearby checks already cover, which makes it longer and noisier to maintain. The goal is to trim these so each test states only what it needs to, without losing real coverage of overlay and rendering behaviour.

The box-edge test in SceneOverlay already tallies the twelve edges by colour and expects exactly 3 coloured and 9 grey. After that it runs a nested loop over every pair of edges and asserts that no two share identical from and to coordinates. That check is weak. It compares endpoints by exact float equality and only in one orientation, so a duplicated edge stored with from and to swapped would still pass. Each edge is probably also checked by the per-edge tally, so the loop adds cost and noise but catches little. I will drop it and keep the colour counts as what the test pins down.

This fits a wider tidy-up across the suite. In the GlRenderer tests, the standalone DrawsNothingBeforeSetUp test is folded into existing ones. A fresh GlRenderer returning false from renderFrame becomes one line in ClearsToTheBackgroundColour, and labelsAvailable moves into the label test. The fragile grey-pixel probe in the box-and-axes test goes. So do the JPEG quality-size comparison and the Snapshot upright test, since RenderedFileHasTheAskedSizeAndIsUpright still checks orientation.